The prepared-orders window goes wrong once a closing order has been sent. If the client's position is 10 lots and 7 are already at the exchange, recalculating may prepare more than the 3 lots left. Whether that happens depends on whether active orders are considered and whether the host's position record counts those 7 yet. A recalculation should never close more than the open position. The window's funds sufficiency should also count variation margin the way the risk table does, by the module's mode. Otherwise the window shows a level that the table will not.

When I recalculate, the formation drops the unsent lines for the client's key and keeps the sent ones, then works out how many lots close from the client's starting values. Those values come from the host's position record. The only trace of the lines already sent is probably the host's count of lots in active orders, and only when ConsiderActiveOrders is on. So in three of four situations the 7 sent lots are invisible or unreliable. Active orders may not be considered at all. The host may not have counted the sent lots yet. Or it counts them but nobody asks. The recalculation then adds a second line of 7 beside the sent one and over-closes a 10-lot position.

I can't just always subtract the host's count, because it lags behind what we sent. I can't add the host's count to our own sent lots either, because once the host catches up that double counts them and closes nothing, or goes negative. My plan is to count our own lines that the host has taken and not yet settled, matched by security and side. Executed and withdrawn lines drop out, since the position itself reflects those. I then reserve the larger of that figure and the host's count, the latter only when active orders are considered. That yields the same 3 lots in all four cases.

The level is a separate defect. Evaluate builds its own formula modes from the pattern's UseVarMargin and a single useTotalAssets flag. The risk table sums the real variation margin by the module's mode. With a 30,000 loss and module mode 1, the window and the table disagree. I'll give the formation the module's TFormulaModes instead of the bool, and pass the pattern's mode only as the funds mode for the modified unified margin level. The constructor and every caller that builds the formation have to change with it.

There are edge cases. After all 10 lots are accounted for, the current net position is 0, so the target level has no value: the field must be empty and the "missing" indicator hidden, as in the risk table. The further-parameter combo must behave the same way. The item that divides by the net position stays empty, and item 1 shows 0.00. The sent line must keep its TransId, stay first in the list and never be sent again. Sending all should then send only the rest, for two sends in total.

For tests, the fixture's ClientShortOfTarget needs an optional count of lots in sell orders, written into the position record's field at offset 76. One test sends 7 lots and then loops over the four combinations of considered and host count. Each time it checks two rows, "7" then "3", the TransId 9001 on the first, the empty level and the hidden indicator. It then checks the further parameter and the final send count.

A second test sets the module's UseVarMargin to 1 and a real variation margin of -30000. It expects 9 lots and a level of 2.00. Editing that line down to 7 and refreshing should give 0.67, which is 20,000 / 30,000, with the indicator shown. The formation's case table also needs fixture support for sent lines and module modes, so the same rules are pinned down at that level.